While a command's closing box is open, the window still holds the application folder's lock, so the scheduled collection and orveloctl have to wait until the operator dismisses the box. Once the command's work on the terminal and database is done, the lock should be released before that box appears. This applies to the raw-record import too.

In btn_ImportFromHVClick, both ways out of the raw import end the same way. After a clean import it writes the success and summary lines and notes, then opens an information box. When records were refused it writes the refused line, then opens a warning box. Either way the database work is already finished by the time the box opens. The command context is getting a workEnded hook, which the window uses to release the folder lock. I call ctx.workEnded() just before each messageBox, after the log lines, because a modal box can stay open for a long time.

Moving the box out of the command does not fit, since the command decides what the box says. Ending the work at the very end of the function comes too late, because the box is modal. The blank appendLog after the branches runs after the box, and that is probably harmless because it is only view output. A test should check that workEnded fires before messageBox on both the success path and the refused path, and that it fires once per path.